The main window has three menu items that are greyed out and cannot be chosen: the logbook (game info), the player statistic and the program info. The side windows do not come back on their own at start-up. A game file named on the command line is not loaded. A second start of the program opens a new copy instead of bringing the running one forward. These items should work, the logbook's open state and place should be restored at start-up, and a file given at launch should open.

Right now CreateActions passes MenuItemPlayerStatistic, MenuItemGameInfo and MenuItemInfo through NotYetAvailable. That disables each one and sets a property, which CreateToolBar copies onto the matching tool buttons. ShowSideWindow either closes a window, or moves it to the settings section's Left/Top, resizes it when asked, and shows it. It was only ever used by a test, and it takes no care with a window saved on a screen that no longer exists. showEvent runs its first-time layout under FFirstActivation, so the first show and the first activation share one flag.

I want to drop NotYetAvailable and its toolbar carry-over, and connect the three items to new click handlers. MenuItemGameInfo becomes checkable, and its handler takes the checked state. ShowSideWindow gives way to a RestoreGeometry helper, which takes a wished geometry and a smallest size and falls back to the main window's screen. The logbook's open/closed state and place come from settings through LogbookState, typed as TSideWindowState, so the header now includes UnitSettings.h. Start-up gets ordered steps: FormShow runs once, guarded by a new FFirstShow flag so the FFirstActivation work in FormActivate stays separate. OpenSideWindowsAtStart follows, then the command-line file stored by SetCommandLineFile. OpenRequestedFile serves a later launch and brings this copy forward before it loads the file.

The old placement test goes away. New tests should check that the three items are enabled, that the logbook reopens where it was saved, and that it lands on the main window's screen when its saved corner is off every screen. They should also check that a command-line file, saved with set seats and a name through SaveGameWithSeats, is loaded on the first show only.